Building a dictionary from a mark with a handful of name keys, such as `(a: 1 b: 2)`, is by far the most common use of the builder, yet it goes through the same pair-by-pair path as the general case. Records of this size should be built more cheaply. Nothing visible to scripts may change. The first pair still wins for a key given twice. `keys` must list the keys in the same order as before. Values nested too deeply must still be refused, wherever they stand among the pairs, and a deep key must still be refused for its depth before its type.

Today `builtin_makedict` first calls `builtDepthAbove(stack, n)` for the nesting check. It then walks the pairs from the top of the stack, last pair first, and stores each value through the general store. That path has to allow for a key being refused, which drops that pair and those above it, and for the table growing. For a record whose keys are all names, with no more pairs than the first table's threshold, neither can happen, so that machinery is wasted work on the commonest input.

I plan to fold the depth check and an "are all keys names" test into one walk over the slots, and keep the depth refusal ahead of everything else, so a deep key still fails on depth rather than type. When all keys are names and the pair count is at most a small bound, I fill the body's places directly, last pair first. I tie the threshold to that bound so the table these keys stand for never grows. A repeated key swaps its value back into the stack slot, so the first pair wins and the displaced value is released with the slots. I still need to check that the dictionary is made with room for that many keys. A general loop with a special flag would keep the refusal branches in the hot path, which is why I prefer a separate fill.

The tests must pin down several things. First pair wins with 4 pairs, with exactly 5 pairs, and with 5 distinct keys plus a sixth pair repeating one, the repeat placed on either side of the others. Several repeats of mixed types must keep the first value. Key order from `keys` must equal that of a dictionary filled by `insert` one by one, last pair first, across forty generated key sets, with and without a repeat. Depth must be refused for a deep value first, last or repeated, and for six pairs as well as few.